The database class lacks the convenience reads that callers of an FMDB-style wrapper expect. Users cannot get a single string, int, int64, bool, double, data or date value from a query in one call. They cannot ask whether a table or column exists, or get a schema listing. They also cannot read or set the file header's application ID (as a number or a four-character code) or the user version. Separately, the queue's block types and default open flags live only inside the queue, though the pool needs the same ones. They should be shared at file scope.

Right now SQDatabase offers statements, result sets, custom functions, transactions and SQL validation. A caller who wants one value has to run a query, step the result set, read column 0 and close it, and that is repeated everywhere. Schema checks and the header pragmas (application_id, user_version) have the same problem: each caller writes its own pragma or sqlite_master query. I want these as members, in the style the rest of the class uses.

For the single-value reads I follow the pattern the class already has for variadic arguments. A template takes SQArgument parameters, forwards them through argumentList, and calls a non-template ...Arguments overload taking std::span<const platform::Value>. That keeps the implementation out of the header and gives callers that already have a list a direct entry. Behind all seven overloads sits one private helper, singleValue<T, Reader>. It takes the SQL, the list, a fallback and a reader for column 0 of the first row. NULL, no row and failure all give the same result. For string, data and date that result is an empty optional. For the numeric types and bool it is the fallback, probably zero or false. That conflation is intentional and matches FMDB, so I say it in the header comment rather than inventing an error channel.

The schema helpers differ in a few details that I want stated plainly. tableExists looks at tables only, not views, in the main database, ignoring case. getSchema covers the main and temporary databases but leaves out SQLite's own objects, returning type, name, tbl_name, rootpage and sql. The caller steps and closes that result set. getTableSchema is table_info-shaped and gives no rows for a missing table. columnExistsInTableWithName ignores case. The older columnExistsColumnName takes its arguments in the reverse order, table first, so I keep it as an inline forwarder that swaps them.

The header fields are 32-bit unsigned. Two private helpers handle them. headerField reads a pragma by name. setHeaderField formats the pragma with the value, because pragmas cannot take bound parameters. applicationIDString renders the four bytes most significant first, one Latin-1 character each. The setter is the tricky edge. A string whose length is not four is logged and used anyway: missing characters count as zero bytes and extra ones are ignored. Characters above 127 must map back to single bytes, not UTF-8 sequences, so the round trip holds.

The queue currently defines DatabaseBlock, TransactionBlock and DefaultOpenFlags inside its own class. The pool needs the same types, and the shared block-form transaction helpers in this header already use those shapes. So I move them to file scope here as SQDatabaseBlock, SQTransactionBlock and SQDBDefaultOpenFlags (read-write, create when missing). The queue's declarations and definitions then switch to the new names. The pool should probably switch too, which I still need to check.

Tests should pin down several things. Each typed read needs a value, a NULL and a no-row case. Arguments must actually bind. tableExists must return false for a view and true regardless of case. Column checks must work in both argument orders. The application ID must round-trip as a number and as a string, including a short string padded with zero bytes and a long one truncated. user_version must round-trip. The queue's multithreaded insert test now turns synchronous off, so per-insert transactions do not wait on the disk.